In the case exchange test that checks an imported database renames existing comment files, one EXPECT_EQ assertion runs past the project's line-length limit. It should be rewrapped to match the formatting style of the rest of the test file, with no change to what the test checks.

The ImportDatabaseRenamesCommentFilesThatExist test reads back case 4 and checks that its remark file is "张三_198005061230". It then asserts that the comment file under that name holds "另一个评语". That assertion sits on a single line made long by the nested ReadCommentText and CommentFilePath calls. It probably trips the formatter's column limit, so a style check would flag it or reflow it unpredictably.

I'll break the line after the first argument and align the expected string under the opening of the macro's arguments, which is the continuation style a clang-format-like tool produces. The neighbouring assertion for "张三_1980" is short enough to stay as it is. This is formatting only: the comparison, the path and the expected text stay the same, so the test still pins down that the renamed comment file keeps its content.